The source does not follow one consistent formatting style. Short helper functions such as NotAFloat and AllZero are spread over four lines where one fits. Trailing comments are set off by two spaces in some places and one in others. Long statements run past the column limit in some files but not in others. We want the whole codebase in one uniform style, the one our formatter configuration produces. That keeps diffs free of whitespace noise and lets reviewers read real changes. Behaviour must not change at all.

In this file, the float-parsing helpers carry formatting that the rest of the project is moving away from. NotAFloat and AllZero each have a one-statement body spread over braces on separate lines. The trailing comments on intDigits and leadingZeros are aligned with extra spaces, and those on the exponent saturation check and the "an exponent without digits" assignment sit two spaces after the code. The sep declaration in ParseFloat breaks before the colon and aligns the second arm under the first. The other files changing alongside it show the same pattern. Comments move to a single leading space, and statements longer than the column limit are wrapped after the assignment or before the operator, for example the compression-flange message and the SIMD shuffle lines.

The cause is that no formatter has been applied consistently. I want the style the formatter produces and nothing else: short functions collapsed onto one line, one space before trailing comments, and long expressions broken after the equals sign with a continuation indent. Hand-editing only the lines that look odd would drift again. Running the formatter over every file fixes it in one pass and makes future runs no-ops. I do not reorder code, rename anything, or touch logic.

Edge cases are the places where formatting could affect meaning. Comments must stay attached to the same statements. The saturation comment belongs to the if, and the exponent-without-digits comment belongs to the i = s.size() + 1 assignment. The ternary for sep must keep the same operands: "." when DecimalSeparator is empty, otherwise the format's separator. String literals such as the "is not a valid floating point value" message must remain byte-for-byte identical. Nothing else in the file should need changes. The formatter configuration file itself probably needs to be checked in or adjusted so that later runs reproduce this layout.

For testing, the existing parser and output tests should pass unchanged. The compiled behaviour must be the same, so any difference would point to an accidental edit. A useful extra check is a CI step that runs the formatter in check mode, which keeps the style from drifting again.